The herd grid loads the whole identity, pedigree and exit files into memory every time it is filled, and keeps them for as long as the listing lives. It only ever needs a few members of each animal. Large herds therefore pay in memory and time on every reload, even when a single animal has just been created or corrected.

The store should let a reader go through the animals one at a time without holding the files. It should also let a reader fetch a single animal's three records, so the grid can keep just what it shows.

Today `AnimauxLus::lit` reads each file whole into a byte array. `existe` checks a slot against the counter and the identity file's size. The herd reader did the same with `Fichiers::litTout` and copied records out on demand. Nothing lets a caller see the records and drop them straight away. The whole-file read is the cost, so I want a streaming pass: for n from 1 to the identity counter, hand a callback the three records as stored and keep nothing. A callback fits better than returning a smaller structure, because each caller picks its own members; the grid builds compact arrays from them.

I will read through `FluxEnregistrements` from the flux header, one per file, with the record length given. I am assuming its `suivant` returns a pointer into a reused buffer, or null once the file runs out. That still needs a check. The records are packed, so I can cast in place.

The edge cases carry the contract. A counter of zero or less returns 0 without opening anything. Past the end of the identity file the identity pointer is null, meaning no animal. A pedigree or exit file shorter than the count gives a static zeroed record instead of null. A file not asked for gives null. Pointers are valid only during the call. The return value is the counter, not the number of records found.

For one animal, `litUn` reads slot n from each file with `Enregistrements::lit` into zeroed locals. It returns false when the identity read fails, and ignores failed pedigree or exit reads, which leaves zeros.

The header needs `<functional>` and the `Parcours` alias. Tests should pin these behaviours: a truncated pedigree file yields zeros, an identity file shorter than the counter yields null pointers while the count is still returned, and `litUn` on a missing animal returns false.